Session and its name prompt now belong to the shared base layer, not the app. The Send hook installer still lives in the transfer module and reaches into the app's main window. That leaves transfer depending on app. The wiring should move up so transfer depends only on base, and the program should build against the new layout.

Right now Program.cpp builds its MainWindowHooks from an app-level Session. It hands those hooks to transfer::installSendHooks, which comes from transfer/widgets/SendHooks.h. That installer casts the parent widget to app's MainWindow so it can call refillAndSelect on a format 0 copy, which means transfer has to include app headers. Since Session now lives in base as base::Session, transfer can depend on base alone. The only thing still tying it upward is this hook wiring.

The fix is to move installSendHooks into quillon::app, next to MainWindow, with the same job. It calls transfer::sendSongs and transfer::sendRomImage. I could have kept it in transfer and passed in a refill callback, but the MainWindow cast is app knowledge, so it belongs in app. Program.cpp then includes the app header, calls the installer unqualified, and takes base::Session&. Tests that build their own hooks need to call app::installSendHooks. They should still check that a sent song's copy shows up selected and that ROM images still send.